When a log line holds a character that code page 932 cannot encode, such as an emoji in an address, the append is refused and the run pauses, even though the file is writable. Such characters should be written as numeric references ("&#NNNN;") so the line is logged and nothing is lost.

Today AppendLogLine encodes the line to code page 932 first. If encodeCp932 yields nothing, it returns the message "コードページ932で書けない文字を含んでいます" and writes nothing. The test pins this down: appending "😀@example.jp,…" returns a reason, and log/err.log stays empty. A refusal here pauses the run over a file that is perfectly writable. Writing "?" instead would throw the character away. A numeric character reference keeps the character, and everything else is still encoded in cp932. So the encoding step becomes an unconditional conversion that writes references for what cp932 can't hold. The header comment should mention this.

The test changes to expect nullopt and the exact bytes "&#128512;@example.jp,26/12/06 01:56:16\r\n". This pins the code point as the decimal value of the whole non-BMP character, not two surrogate halves, and it pins the CR LF ending. The existing error cases, a folder in place of the file and an empty path, keep returning a reason.